The same "append one row to a table, setting each field from text" routine is copied into several test files and into the database builder, each with slightly different argument types and closing behaviour. I want one shared way to do it, so the copies cannot drift apart.

This fixture carries its own static add, with a Values alias of string pairs. It closes the given query and sets its SQL to "select * from" the table, then opens it and appends. It sets each named field with SetAsString, then posts and closes again. The database builder's append, the Db::append in another test and the desk fixture's add do nearly the same, but they differ: some skip the leading Close, and the desk one never closes afterwards. Now that ado::appendRow with ado::FieldTexts exists for the builder and the other tests, I am dropping this copy and its alias rather than keeping a thin wrapper.

The callers in this fixture have to call appendRow directly with brace lists of name and value. That should convert cleanly to FieldTexts, but I still need to check. The risky edge is that the query passed in may already be open, since these tests reuse the query under test. I need to confirm appendRow closes first and leaves the query closed, as add did. The existing tests should keep passing, with probe() still seeing the appended rows.